With DTD validation and schema caching both turned on, the validator should give exactly the same verdict for every document as it does without caching. Today that cannot be trusted when a document carries an internal DTD subset. The subset can declare entities or attributes, or redefine a parameter entity that switches a marked section in the external DTD. None of that should leak into later documents, and a grammar built from another document should not be reused for such a document. Plain documents should still be served from the kept grammar, even after the DTD file is gone.

With caching on, a DTD grammar is probably kept under a key such as its system id and reused for every later document that names the same external DTD. That only holds if the grammar comes from the external file alone. An internal subset changes things in both directions. It can add declarations, as an entity f and a required attribute w on a do here. It can also set the parameter entity draft to INCLUDE, and that changes what the external marked section declares, here the entity note. If the grammar built for switched.xml is stored and reused, plain-note.xml would wrongly pass. If a stored plain grammar is handed to switched.xml, it would wrongly fail on &note;.

The change I want follows from that. A grammar is kept only when the document has no internal subset. A document with a subset always builds its grammar fresh from the subset plus the external file, and that result is never stored. I could instead fold the subset text into the cache key. But subsets are usually one-off, and each variant would pile up in the cache. So I'll take the simpler rule of never caching or reusing for such documents. The code that stores and looks up grammars still needs a look to find where the subset can be detected before lookup.

The test should compare cached and uncached runs document by document, in one order and then reversed. That way a grammar left behind by either kind of document gets caught. It should also check the absolute verdicts TFTFF:
- plain.xml passes.
- subset.xml fails because its required w is missing.
- switched.xml passes because note becomes declared.
- plain-note.xml fails because the section is IGNOREd.
- plain-f.xml fails because f is undeclared.

Finally, the test deletes m.dtd. The cached validator must still pass plain.xml from the kept grammar. subset.xml must fail, because it has to read the now-missing file. The uncached validator fails on plain.xml, which shows the pass really comes from the cache. The deletion needs std::remove, so cstdio is included.